In the stacked trend chart, the axis tick labels near the top or bottom of the plot are centred on their tick and can stick out past the plot. There they overlap the unit caption above the axis or the time labels below it. Labels should stay within the plot's height, give or take a few pixels, so nothing collides. The horizontal grid lines should also be drawn as a plain one-pixel filled row.

Right now PaintChart computes y for each tick and skips ticks outside plot.top() to plot.bottom(). For a tick it keeps, it builds a 16-pixel-high label rect from y - 8. A tick right at the top or bottom edge therefore yields a rect that reaches 8 pixels above or 7 pixels below the plot. That is where the unit text sits above and the time labels sit below, so the texts collide. I don't want to drop those ticks, because the edge values are useful. I'll keep the label centred on its tick in general and clamp its top so the rect stays within plot.top() - 4 and plot.bottom() + 4. The text is vertically centred in the rect, so only the extreme labels shift, and only slightly. This means the label rect can no longer be const.

For the axis-0 grid line, I'll swap setPen plus drawLine for a one-pixel-tall fillRect spanning plot.left() + 1 across plot.width() - 2. That gives a plain fill with no pen stroke, and afterwards the pen is set to the text colour as before. A test should put ticks exactly at the plot's low and high values. For both axes, it should check that the label rects stay inside the stated bounds and that middle labels are unchanged.